A form whose start-up position asks to be centred on the screen is placed by halving the gap between screen and form. When the form is bigger than the screen, its title bar and close cross end up off screen. It should instead sit where the cross stays in sight, and both hosts should agree.

Today the Win32 ShowCentred computes (screen width minus PixelWidth) over two, and the same for height, and hands that to SetWindowPos. When the form is wider or taller than the screen, that value goes negative, so the top edge and the close cross fall outside the screen. The FLTK host has the same arithmetic offset by the screen origin. Rather than patch each host with its own clamp, I am putting the placement rule in one shared place: a CentredPlace helper that takes a screen rectangle as left, top, right, bottom plus the window size, and returns left and top.

On Win32 the screen rectangle runs from 0,0 to the system metrics. The FLTK side also needs its own fix after show(), because FLTK moves an oversized window to the screen corner while still recording the place it was asked for. That code lives in the FLTK file. A test of CentredPlace should pin down two cases. A window smaller than the screen must stay exactly centred, including on a screen whose origin is not zero. A window larger than the screen, in either dimension, must keep its close cross inside the screen.